Reading a class's line files costs more memory and time than it should: every line read comes back as its own separate copy of the bytes, and a large class repeats this thousands of times. Reading should avoid those per-line copies, with unchanged results for every caller.

Today readLines reads the file into one buffer, then appends each line to LineFileRead::lines as a new QByteArray made by sliced, which copies. Instead, the result should keep the buffer it read and return lines as QByteArrayView into it. Copying a LineFileRead shares the QByteArray's data, so the views should stay valid as long as some copy of the struct lives. In writeQueue, queued lives across the whole loop. The callers must change their loops to take views. decodeRecordLine and decodeDetailsLine need a look to confirm they accept a view.

In writeQueue, appendRecordLine still takes a QByteArray, so I convert only the part after the tab there. A view plus a char does not form a QByteArray, so I append the line and then '\n' to left in two steps. I take first(tab) only when the tab != 32 check has not short-circuited, since first with -1 is not allowed. A test should check that damaged lines are dropped, lines after a failed append are rewritten byte for byte with their newline, and eraseResultsBefore keeps lines unchanged.